When no tray icon is available, closing the main window still hides it. The program keeps running with nothing on screen and no way back except starting it again. Without a tray, closing should leave the window reachable: minimise it where a window manager allows that, and otherwise ask the user whether to quit.

Today on_main_window_event always refuses the close of "main" and calls shell.hide. That is right when a tray icon exists, because the tray brings the window back. With no tray it strands an invisible process. The GTK shell already has hide and unminimize. It needs a way to minimise the window and a way to report whether a tray is really showing. I count the tray as shown when the SNI item exists or the GtkStatusIcon is embedded. Both checks run on the main thread through on_main, and a failed call counts as false. For minimise, gtk_window_iconify silently does nothing without a window manager. So I check can_minimize from window_manager.hpp first and return a failure ("no window manager that minimises windows"). The caller logs that and emits ask_quit_event, so the page can offer to quit.

Tests should cover both cases. With no window manager, a close request leaves the window visible, logs the "asking whether to quit" line, and the process keeps running. Under openbox, the window gets _NET_WM_STATE_HIDDEN, nothing asks to quit, and a second start brings the window back.